The settings window does not resize to fit the tab being shown. Switching between tabs such as General and Scan should make the window take the height of the current tab and return to it when you switch back. A tab should also be the same height in the light and dark looks. The tab icons should also stay visible on a dark tab bar.

Today the settings window uses a plain QTabWidget inside a column set to SetFixedSize. QTabWidget reports a size hint that covers all of its pages, so the fixed-size window is always as tall as the tallest tab. Switching to a short tab leaves empty space. I want a QTabWidget subclass that bases sizeHint and minimumSizeHint only on currentWidget(). It adds the tab bar's height to that page height, takes the wider of the two widths, and passes the result through the style's CT_TabWidget sizeFromContents, so the frame is counted as the style sees it. When currentChanged fires it calls updateGeometry, so the fixed-size layout shrinks or grows. Each page is already a scroll area with a fixed width and a FitsContent height cap, so its own hint is the right figure to use.

The icons also need fixing. The symbol icons use one fixed colour, which may not show on a dark tab bar. I want them drawn as pixmaps in the label colour and redrawn when Appearance::changed fires. The test should show the window, switch between general and scan and check that the height changes and then comes back. It should then force the dark look and check that scan has the same height as before, and reset the forced look at the end.